In the key-wait test that checks only a key press with a code ends the wait, several simulated key presses are crammed onto shared lines while the rest of the list has one press per line. The list should read one press per line, so it is easier to scan and to edit.

In OnlyAKeyPressWithACodeEndsTheWait, the input sequence is a list of press(...) calls. Most entries sit on their own line, such as the Shift, Control and Alt presses and the '1' press with its trailing comment. But VK_CAPITAL, VK_NUMLOCK with CONSOLE_NUM_LOCK and VK_SCROLL share one line, and VK_PAUSE and VK_SNAPSHOT share the next. The layout is uneven, which makes it harder to count the entries and to see which ones carry a control-key state. It also means adding or removing one press touches a neighbour's line.

I will give each of those presses its own line, at the same indentation as the others. Order and arguments stay exactly as they are, so the test's behaviour does not change. Nothing else in the file has to move. The test should simply still pass, because the sequence it sends is unchanged.